The vector path of the row drift effect on x86-64 does twice the arithmetic it keeps. For each block it computes the even and odd results across every byte, then blends the two and discards half of each. The non-subtle mode also needs an extra averaging step so that four-pixel sums fit in 8-bit lanes. The drift should keep producing exactly the same pixels as the scalar pair loop, in both the subtle (wrapping) and normal modes, with less work per block. It should also remain available on both the SSE2 and AVX2 backends.

Today `drift_vectors` treats each vector as bytes, starting at an odd position, so even positions sit in the odd-numbered bytes. It computes `even` over all bytes from the three rows below plus the old left neighbour. It then computes `odd` over all bytes from the same rows plus `even` shifted one byte up, taking the last byte from the step before through `shift_in`. `odd_even` then keeps the odd-numbered bytes of one result and the even-numbered bytes of the other. Half of each computation is wasted. In the non-subtle mode the sum of four bytes does not fit in a byte, so it goes through `half_sum` and `quarter`. The subtle mode adds in 8 bits and lets the sum wrap before `shift_right_2`.

I want to treat the vector as 16-bit lanes instead. The low byte of lane w is the odd position q + 2w and the high byte is the even position after it. Masking with 0xFF gives the odd-position bytes of the rows below, and a right shift by 8 gives the even ones, so each sum is exact in 16 bits. The old pixel to the left of an even position is the low byte of the same lane. The new even value that feeds an odd position is the previous lane, or the last lane of the step before. A lane-wise `shift_in16` supplies that, carrying only `even_before`. One decay helper divides by four and subtracts one with unsigned saturation. For the subtle mode it first masks the sum to its low byte, which reproduces the old 8-bit wrap before the shift. Storing is then `odd` OR `even` shifted left 8, so no blend is needed.

On the backends I need `splat16`, `add16`, `sub_sat16`, 16-bit shifts and `shift_in16`. For AVX2 that is `alignr` by 14 over the permuted pair, because the byte shift has to cross the 128-bit halves. `shift_in` and `odd_even` lose their last caller here and can go. `minus_one`, `quarter` and `half_sum` may now be unused too, which still needs a look. The seed `even_before` becomes a 16-bit splat of the pixel before `kDriftFirst`, and the loop bounds stay as they are.

A test should compare both backends and both modes against `drift_pairs` on random rows. It should also include rows full of 255s to exercise the wrap in subtle mode, and zeros to exercise the saturating subtract. It needs lengths that leave a scalar tail, and enough blocks to check the lane-0 carry between steps and across the AVX2 halves.